The notify job writes its status lines ("Query execution successful" and the closing "Total time taken" line) straight to stdout. The export and import jobs are moving their console output to one shared path, and notify should follow. That way a live progress line is probably handled the same way everywhere, and all job types format their console output consistently.

In run_statements and run_notify_job I call std::printf directly. The success message gets its own "\n", and the total-time line gets a "\n\n" prefix and a "\r\n" suffix. The other jobs are switching to the helpers in report/job_console.h. In the import code, the old ProgressLine::erase_live() followed by printf collapses into a single print_console, so the helper probably clears any live progress line before it writes. Direct printf in notify skips that step and could write over a half-drawn progress line. I will include the header and use print_console_line for the success message and print_time_taken for the total. I will keep notify's own "\n\n" prefix and not adopt the "\r\n\r\n" that export and import pass, so the visible text does not change.

I still need to check that print_time_taken emits the same "Total time taken - %u sec(s)\r\n" wording, and that print_console_line appends only "\n". The flush_outputs calls stay where they are. A test should capture stdout from a notify run and check both lines byte for byte. If the helper really clears a live progress line, it should also check that such a line is cleared before the success message appears.